Reading an Excel workbook, which means its shared strings and column A of the first sheet, is slow on large files. Typical workbooks hold hundreds of thousands of simple shared strings and rows, yet every element still goes through the general XML event handling one tag at a time. I want these regular, common shapes read much faster. Results must not change: the same texts, the same last used row, the same errors and the same limits. Anything unusual, such as entity references, rich text, phonetic runs, comments or inline strings, must still be read correctly.

Today `ScanPart` calls `XmlScanner::Next` for every event and hands each one to a handler. In `ReadSharedStrings` the handler resets `current` on `<si>`, reads `<t>` with `ReadContent`, tracks `rPh` depth, and on `</si>` decodes and adds the string. In `ReadSheet` it tracks `<row>`, takes the column and row from each `<c>`'s `r` attribute, and skips cells outside column A with `SkipRest`. The logic is correct. The cost is per-event overhead, attribute lookups by name and string building, paid for millions of tiny, identical elements.

I plan to give `ScanPart` a second callback, `before`, that runs ahead of every event. It may look at the raw buffer and consume whole balanced units itself. The old two-argument form forwards an empty callback. After `before` returns, `ScanPart` checks `failure_` so that a fast path can report errors through `Fail`. For this the scanner needs `Peek`, the bytes ahead with at least a requested count unless the part ends, and `Consume`. `Peek` returns empty while a self-closing element is still pending its end, so the fast path never cuts into that state. I prefer this to rewriting the scanner because the fast paths only have to recognise the common shape and can return at the first doubt. The event path stays the single source of truth.

For shared strings, the fast path runs only inside `<sst>` and outside an item. It accepts `<si>` directly followed by `<t>` or `<t xml:space="preserve">`, then text with no `<`, `&` or `\r`, then `</t></si>`. The `&` goes back because entity references belong to the event path. The `\r` goes back because line-end handling probably belongs there too. The `<` covers rich runs and `rPh`. `DecodeEscapes` is still applied, probably for the `_xHHHH_` escapes, and so is the 2 GiB check.

For sheets, I need a plain-tag parser that gives up on references in values and ignores `xmlns` attributes. I also need `ParseCellReference`, pulled out of the handler so the `dimension` hint can share it. The fast path works on a whole row at a time, and only when its end lies within the window that `Peek` returns for a request of 16384 bytes, with no comment, CDATA or instruction before it. Only the first cell matters: cells come in column order, which is the same assumption `SkipRest` already relies on. A first cell without `r` is column 1, which matches `lastColumn + 1` after a row start. A row without `r` is `row + 1`. Self-closing rows and empty rows just advance `row`. A column A cell may hold an optional `<f>`, with or without a body, then a `<v>` free of `&` and `\r`, or nothing. Inline strings and anything else go back to the event path. The same happens for a cell past `kMaximumRows` or `kMaximumColumns`, so the event path keeps deciding those cases. The new `store` and `markUsed` helpers keep both paths identical. `lastColumn` is not touched, but the next `<row>` event resets it anyway.

The `dimension` hint now parses with `ParseCellReference`, which accepts lowercase letters and at most four of them. Since it is only a reserve hint, this makes no real difference.

Tests should build the same content twice, once in the fast shape and once in shapes that force the event path, and compare the results. The inputs should cover entities, `\r`, rich text and phonetic runs, rows without `r`, self-closing and empty rows, formulas with and without bodies, inline strings, comments inside rows, rows crossing the window edge, cells out of range, and a failure from `CellText` on the fast path.